Today every failed run exits with status 1, whatever went wrong. A bad option, an unwritable output file, a DNS failure, a TLS rejection and a 404 all look the same to a script. The status also reflects only the last argument retrieved, so earlier failures can be hidden. A bad option value given on the command line can be accepted silently. I want distinct exit statuses by kind of failure, with a fixed precedence when several occur, and documented in --help. I also want an --events=FILE option that writes one JSON line as each URL ends, plus a summary, so tools can follow a run without parsing the log.

At the moment tuvo_main keeps one status_t. It is whatever arguments.finish() returns, overwritten by retrieve_input_file when -i is given, and it maps that to 0 or 1. Every refusal before retrieval also calls std::exit(1): the usage hint, the verbose-and-quiet and timestamp-and-noclobber checks, and an output document that cannot be opened. The same goes for an -e line that setval rejects. Worse, apply_option calls setval for OPT_VALUE and OPT_APPEND rows and ignores the result, so a bad value given as a long option does not stop the run. retrieve_input_file also logs "No URLs found" when the file could not be read at all. That is misleading, partly because retrieve_from_html_file answers RETRIEVAL_OK when it gets no links.

The root problem is that one status per run cannot carry "which failures happened". I will not try to merge status_t values. Instead, each retrieval is classified as it ends and counted per failure class in run_state, under current_run_lock, because the dispatcher can run retrievals at once. At exit, tally_exit_status picks by a fixed priority: 2, 3, 5, 6, 4, 7, 8, then 1. This makes the result independent of argument order and of job scheduling. The classes and their numbers live in core/outcome.h. Here I name the refusal statuses through exit_status_of(failure_class::usage) and exit_status_of(failure_class::local_file) instead of literals, so the refusal statuses and core/outcome.h cannot drift apart.

For the refusals, every std::exit(1) becomes the usage status, except that an unopenable -O file gets the local-file status. A bad option value now goes through refuse_value. It prints the option as typed, "--name" or "-e name", and, when example_value has one, an example using "=" or " = " to match the form the user wrote. set_option_value makes the long-option path stop on a rejected value, just as -e does. An events stream that cannot be opened is a local-file failure.

Reporting belongs where each URL ends. retrieve_argument calls report_retrieval after retrieve_url, and retrieve_listed in the retrieval code does the same for input-file URLs. A recursion already reports each URL it retrieves, so for retrieve_tree I tally only QUOTA_EXCEEDED, to avoid counting twice. retrieve_input_file no longer returns a status. It tallies FILE_OPEN_FAILED or QUOTA_EXCEEDED as run failures, and it says "No URLs found" only when the file was actually read. For that to work, retrieve_from_html_file must return FILE_OPEN_FAILED when it gets no links. retrieve_url resets this_retrieval() and notes failures such as a bad URL, a bad redirection target, too many redirections and redirection cycles. Bad proxy URLs get noted as failed attempts. run_state gains the events stream, retrieval counts and the per-class array.

Edge cases: --events=- together with -O - would interleave JSON and the document on stdout, so check_settings refuses that pair with the usage hint. After the totals I print "N of M retrievals failed.", but only when there was at least one failure and the run involved more than one retrieval: recursive, several URLs, -i, or more than one retrieval counted. A single failed URL already says why in the log. The summary event is written after link conversion, once the exit status is final, and then the stream is closed before log_close.

Tests should pin down several things. Parser refusals now exit 2, and the startup-check rows change their expected status to 2. The help text gains the --events line and the exit-status section, word for word. A bad --tries or -e value is refused with its example. An unreadable -i file and an unwritable -O each exit 3. With mixed failures, the status follows the documented priority regardless of URL order. There should also be TLS and network cases, and checks that the events file has one line per URL plus a summary whose exit_status matches the process status.